The local account store (the box_user table in vmgamebox.db) handles file-level trouble badly today. When another program holds the database, a statement can keep the caller waiting instead of failing soon. When the file is damaged, nothing recovers it. Failures that are about the file itself, not the statement, go unreported. The store should fail fast under a lock and set a damaged file aside and start fresh. Every file-level problem should reach the user so they can be told what happened.

Right now Sqlite opens the file, makes it private when created and narrows its permissions when found wider. It runs statements through a static run() that only binds values. A failure just comes back as false. Nothing distinguishes a locked or corrupt file from a bad statement, so the caller cannot tell the user anything useful. A lock held by another program probably blocks for whatever the driver's default wait is. I'll set a short busy timeout, exposed as the constant busyTimeoutMs of 250 ms so tests and callers agree on it. I'll add a problemFound(kind, detail) signal, where kind is a StorageNotices::Kind and detail is the file name or where a damaged file went. A UI layer subscribes to that instead of the store knowing about dialogs. run() stops being static because it must call reportFailure(), which inspects the query's error and emits only for file-level causes, never for ordinary statement errors.

For corruption, open() does a one-time check per object, guarded by m_checked so repeated opens don't re-scan. If the file is damaged, moveAside() renames it to asideName() and a fresh database is created. The rename must not overwrite an earlier aside copy. fileName() is public so the notice can name the file. StorageNotices probably needs its kinds added and the UI needs to connect. Tests should pin down these cases. A locked file makes exec fail within roughly the timeout. A corrupt file ends up aside with a usable fresh store and exactly one notice. A plain SQL error emits nothing.